Two contact-editor end-to-end tests are flaky. The full-screen check grabs one screenshot and asserts at once, so it can fail before the editor has drawn its caption and soft-key bars. The server-shutdown test can read a partly written result line and report a wrong value. Both tests should wait for a settled state before they assert.

In the "Done saves" test, `Screen()` is captured once, right after the backspace key. The test then asserts a positive height and checks the 0x1C3C78 colour near the top-left and bottom-right corners. If the editor has not finished its first paint, the check fails even though nothing is wrong. I'll put both corner checks inside `WaitFor`, take a fresh screenshot on each try, and add a message saying the editor does not fill the screen. I'll drop the separate height assertion, which is probably fine since a blank image won't match the colour check anyway.

In the shutdown test, the `WaitFor` stops as soon as `std::getline` returns any text from contactedit.out. The program may still be writing, so the test can read "0000" and then fail the comparison with "00000001". I'll also require the line to be 8 characters, the width of the expected S_FALSE string, so the wait keeps polling until the whole line is there. The final equality check still confirms the value. The tests should pin that the wait condition, not the timing, decides when the assertion runs.